In the grids, amount columns look uneven. A worker's advance of zero is stored as "0" and shows as a bare "0" beside figures like "800.00", and amounts sit on the left like text. Zeros in a column of two-decimal amounts should read "0.00", and such columns should line up on the right. Whole-number columns such as age, day counts with three decimals, text columns and ids must look as they do now. The stored text must not change, and an alignment a window sets for a column must still take precedence.

Today the grid model answers the display role with the raw cell text. It gives an alignment only when the window has set one in alignments_. So a "0" in a money column shows as "0", and every unaligned column falls back to left alignment. The data itself is fine. What is missing is a notion of which columns hold money, so the view can present them alike.

I decide money-ness per column from the data rows, skipping the title row and blank cells. A column qualifies only if every non-empty cell parses as a number through cellNumber, every cell with a point has exactly two digits after it, every cell without a point is "0" or "-0", and at least one cell has decimals. That keeps "46"/"0" ages out, since they have no decimals, and "1.500" days out. A lone text such as "未定" disqualifies the whole column. The test checks that "1,234.50" still counts, which depends on cellNumber accepting the thousands separator. Rescanning on every paint would be wasteful, so I cache the verdict per column and invalidate it on setColCount, setRowCount, appendRow, removeRow and setCell. The new copyFrom has to reset the cache as well. Display then goes through a shownCell that turns only "0"/"-0" into "0.00" in data rows, while cell() keeps returning the stored text. In the model, the explicit alignment is checked first and the money alignment, right plus vertical centre, comes after it.

The test should pin down the following. shownCell gives "0.00" while cell still gives "0". Ids, ages, days and remarks are unchanged and not money. The model shows "0.00" and right alignment for the money column, and no alignment for the name column. A window-set centre alignment wins over the money alignment. Writing a text into the column turns the zero back into "0".